The debug log queue holds 256 lines and drops further lines while that many wait, but the number exists twice: as a private constant in the implementation and as a literal in the header comment. Callers and tests cannot refer to the real limit, and the two copies can drift apart. The limit should have one public definition that the documentation and the code both use.

Right now the writer class keeps `QUEUED_LINES = 256` in an anonymous namespace. It sizes the `lines_` ring with it, refuses a new line in `glibDebugLine`'s path when `count_ == QUEUED_LINES`, and wraps `first_` and the slot index modulo it. The header only says "dropped when 256 lines wait". Anything outside the file that wants to reason about the drop point, a test that floods the queue for instance, has to copy 256 again. I'll move the constant into the header as a `constexpr std::size_t` next to `glibDebugLine`, which needs `<cstddef>` there, and point the comment at its name. A plain, non-constexpr getter function would not work, because the value has to size the `Line` array at compile time. Inside the implementation I only rename the uses: the equality check, the two modulo wraps and the array bound. Behaviour stays the same. The line that would make the count equal to the capacity is still stored, and only the lines after it are dropped. A test of the limit has to allow for the writer thread draining while lines go in, so it can probably only assert on the bound loosely. For now, a clean build is what shows the rename.